When an input file is damaged part-way and its demuxer just stops, klova-convert finishes the conversion and exits 0 without a word. The user ends up with a truncated output and never knows it. The converter should warn when the input ran out well before the duration it states, saying how much of it was converted.

Right now Convert loops on job.Step() until the job ends or a stop is requested, prints the final statistics, calls StopConversion and sets status to 130 or 0. Nothing compares how far the job got against job.inputDuration(). I'll read job.sourceTime() and job.outputTime() and take the larger of the two, because audio can keep the output going after the video ends. I also read the input duration. I do this before StopConversion, since the job may not report these values reliably once it is torn down. The warning itself goes to stderr after the stop. The exit status stays 0, because the output still holds whatever could be read. A user-requested stop must not trigger the warning.

I'll keep the threshold and the message text in the conversion_progress helpers rather than inline here, so they can be unit-tested. The rule is that the shortfall must be both more than a second and more than a tenth of the stated duration. An unknown duration of 0 never warns. Running longer than stated never warns. The tests should also cover short clips missing under a second and the exact wording of the message.